The store's fault tests each carry their own copy of the same little helpers: one that builds a countdown with a fresh id and a given label, and one that reads a file's bytes into a string. Sibling store test files repeat the countdown builder too, with small differences such as the season used for the start. The tests should build countdowns and read files through one shared set of test helpers, so the copies stop drifting apart, every test means the same thing by "a countdown named X", and a fix to the helpers reaches all tests at once.

Right now this fault test file defines two helpers in its anonymous namespace. `countdown(label)` makes a `Countdown` with `Uuid::random()` as its id, the given label and `DateRule::season(2)` as its start. `bytesOf(path)` opens the file in binary mode and reads it through an `istreambuf_iterator` into a string. The tests use `countdown` wherever they need a list to save: "Mine", "After", "Kept", "Lost", the 2000 long-labelled entries in the full-disk case, and a, b and c in the newer-version test. They use `bytesOf` to compare the damaged suite with the copy kept aside and to confirm that the file a link points to still reads "precious".

The same countdown builder appears in the shared store test file, and the process test has a near-twin called `labelled` that uses `season(3)`. None of these copies differ in anything the tests check. They look at labels through `labels(...)`, at fault codes, and at raw bytes, never at the start rule. So having three copies just makes it easier for them to drift. The project already has a shared testing namespace that provides `labels`, `pathsUnder` and `TempDir`, and that is where one builder and one file reader belong.

My plan is to pull `named` into this file next to the other `using testing::...` lines and call `testing::readFile` directly in the three places that read bytes. Then I delete the local definitions. I'm keeping the call sites as plain swaps and not wrapping them in anything new, because the tests read better when the helper's name says what it does. One `EXPECT_EQ` now runs past the line width, so I wrap its `damaged` argument onto a second line. `foldLog` and `inMountNamespace` stay local because they are specific to this file's fault scenarios.

I need to confirm two things about the shared helpers. First, `readFile` must read in binary mode and return every byte unchanged. The damaged-file test truncates the suite in half or corrupts it, so it may hold bytes a text-mode read could change, and it compares the kept-aside copy against that exact string. Second, `named` must give each call a fresh random id, the way `countdown` did. The full-disk case builds 2000 entries, and newer-version records are written back "byte for byte, in place" next to a, b and c. If ids collided, the list might be deduplicated or rejected, and the failure would be the wrong one. Its start rule probably doesn't matter here, but I'll check that it is one the current decoder accepts, so "Mine" always reads back.

The other files change along with this one. The shared store test drops its own `countdown` and uses `named`. The process test swaps `labelled` for `solvane::testing::named`, and its cross-process writer/reader test moves to a separate load test. The account-based test builds its `SharedStore` from `testing::pathsUnder(root)` instead of spelling out the three paths by hand. After these changes, `<fstream>` and `<iterator>` may no longer be needed in this file. `std::ofstream` is still used to block the group folder, so `<fstream>` stays, and I'll remove only what has become unused.

These are all test-only edits, so the check is that every test in the file still passes with unchanged expectations. The damaged file must still be kept aside byte for byte, "precious" must survive the link, and the read-only, full and busy faults must still leave exactly "Mine" in the list. If `readFile` or `named` behave differently from the old local helpers, these same assertions are the ones that will show it, so I'll let them serve as the guard and won't add new tests.